When a WAV file is encoded to MP3 with the default chain (normalise into the work folder, then encode the copy), the result loses what the music is called. The title and artist in the WAV's INFO chunk don't reach the MP3, and INFO text written by a Japanese Windows tool in CP932 must come through as the right characters. Every result should keep the source's tags, and the source file must stay untouched.

To pin this down end to end, the test support code needs two new abilities. It must give a fixture WAV a tagged INFO list, and it must read back every tag of a result. Today it can only ask ffprobe for one field with `probe`. I'll add `probeTags`. It asks ffprobe for format_tags and stream_tags of the first audio stream, because Ogg keeps its tags on the stream. It parses the "TAG:key=value" lines, lowercases the key and keeps the first value seen, which per the header note is the container's. Splitting with `section('=', 1)` keeps any '=' inside a value.

For the fixture, I'd rather build the chunk in code than check in another binary WAV. That keeps the fixtures derived from stereo.wav and makes the exact bytes visible in the test. `appendWavChunk` reads the file and refuses anything not starting with "RIFF". It appends the chunk, pads it to an even length, and rewrites the RIFF size at offset 4 as the total minus 8. Since the file only grows, writing from offset 0 is enough. `infoList` makes "INFO" followed by NUL-terminated subchunks, passed as raw bytes, because INFO declares no encoding and the test wants CP932 verbatim.

The test, `defaultMp3CarriesTags`, encodes with the default MP3 choice. It then checks that title and artist come through, that only song.mp3 is left in the work folder, and that the source's bytes are unchanged. On the bridge side, the runner has to copy the tags onto the temporary output before committing it, so no result is ever half-tagged under its final name. Any notes from that step go to stderr.